The test helpers for running the hub binary and for snapshotting a site folder are copied by hand into several test files. Each copy can drift from the others. The tests need one shared way to run a shell command and capture its output and exit status, and one shared way to confirm that nothing below a folder changed.

Two test files each define an identical file-local `Listing`. It walks a root with `recursive_directory_iterator` and maps each relative path to its modification time, plus the size for regular files. Two other runner helpers, `RunCheck` and `RunHub`, each contain the same block: `popen`, read in 4096-byte chunks, `pclose`, then `WEXITSTATUS` if the process exited, or -1 if it did not. I'll move both into the shared test support header and its source, in the grd::test namespace. They become `TreeListing` and `RunCommand`, and `RunCommand` returns a small `CommandOutput` with the status and stdout.

I'll keep the callers' own `CheckRun` and `HubRun` structs and copy the fields across rather than replace them. `HubRun` also carries stderr, which it reads from a file. The behaviour stays identical: a failed `popen` still leaves status -1 and empty output. Directories still record only the time. The support source needs `<sys/wait.h>` and `<cstdio>`, and the header needs `<map>`. The existing tests that compare listings before and after a check serve as the check on this.